The test sources do not follow one naming convention for helper functions and other identifiers. In this MySQL TLS test, the local helper that reads the server's connection counter is named in lower case. It should follow the project's usual style so the tests read consistently.

In this test file, the anonymous-namespace helper `connections()` runs "SHOW GLOBAL STATUS LIKE 'Connections'" and returns the value cell. The SecureMySQL Cases test reads it before and after three `SaveFileChunkInfoEvent` calls. It then expects the count to grow by exactly one, which is the query's own connection, and that shows the pooled TLS connection is reused. The helper's lower-case name is out of step with the rest of the project. Free functions there appear to be named in CamelCase, such as `ReadFile`, `ModeOf` and `Hex` in sibling tests.

This is purely a rename. I rename the definition to `Connections()` and update both call sites in the reuse check. Behaviour stays the same: the query, the `std::stoi` comparison and the `before + 1` expectation are unchanged. The function sits in an anonymous namespace, so no other file can refer to it and nothing elsewhere needs updating. No new test is needed. The existing assertion still covers connection reuse, and it has to compile and pass as before.